When the window works out how small it may get so every caption stays whole, a control whose caption needs some width but reports no height is silently left out, so its caption can still be cut off. Every control that needs any width or any height should count. Also, the caption-size helper is used only internally and need not be exposed from the header.

In PanelPlacer::CaptionNeeds I skip a binding when its size says it needs nothing, using `size.isEmpty() && size.height() <= 0`. QSize::isEmpty is true when either side is zero or negative. A wrapped text, sized as {0, height}, still passes, so that case works. But a size with a positive width and a zero height is also "empty", and its height is not positive, so it is dropped even though it needs width. The intent is to skip only when neither side needs anything, so I make the test `size.width() <= 0 && size.height() <= 0`. A size that is empty on both sides, which CaptionSize returns for lists, bars and swatches, is still skipped. A wrapped text still gets width zero plus one pixel of rounding, which matches the two-pass note in MainWindow::KeepCaptionsWhole. I am clarifying that note there.

CaptionSize is only called here, so I move it into an anonymous namespace. I carry its doc comment along and drop its declaration and the QSize forward declaration from the header. Any other caller would fail to build, so I should grep for one. A test should check that a width-only need is reported and that a fully empty size yields no need.